The history view finds a hit's recording by rebuilding its expected file name from the log line. That rule is a separate hand-written copy of how the recorder names its files. If the recorder's naming changes, or its cleaning of odd characters changes, history quietly stops finding recordings that are on disk. History lookup should always look for exactly the names the recorder writes, with one naming rule shared by both.

Today hitRecordingCandidates splits the log line into fields and puts names together by hand. Each piece (system, group, channel, frequency, tone, talkgroup, start time, end time) goes through a local piece() wrapper around FixForLog and is joined with underscores. The run date and ".wav" go on the end. The search tries every " / " split point in the first field, because a system or group name can itself contain " / ". It also tries three code placements: the code as tone, the code as talkgroup, and, when the code is non-empty and not P25, P25 as tone with the code as talkgroup. Duplicate paths are skipped. None of that search logic is the problem. The problem is that the file-name layout lives here a second time, so any change on the recording side can break lookups without any error.

I want the name to come from the same function the recorder uses, recordingFileName, fed a FinishedHit. I fill that hit once with channel, frequency and times, then set system and group for each cut and tone and talkgroup for each code pair. Every field that varies is set again on each pass, so reusing one hit is fine. The local wrapper and the fixforlog include then go away. I still need to check that the shared function cleans each field the way FixForLog did and leaves the run date untouched. A test should feed a log line whose names contain " / " and characters that need cleaning, and check that the candidate list includes exactly the path the recorder would write for that hit.